The PDF page constants in the Qt printer code, the resolution and the margin in millimetres, are named like ordinary local variables. The rest of the project probably marks constants with a "k" prefix, so these two stand out and are easy to confuse with locals at their use sites. Rename them to follow that convention, with no change in behaviour.

In the anonymous namespace there are two constexpr values, pdfResolution at 600 and pdfMarginMillimetres at 6.35. The comment above them explains that PDF pages are drawn at a laser printer's resolution and inside the border such a printer cannot reach. QtPrinter::document() uses both when it sets up the QPdfWriter: one for setResolution and one for the four margins of the QPageLayout. Their camel-case names look the same as local or member values. The project probably spells constants with a leading "k", so I want kPdfResolution and kPdfMarginMillimetres, the same way the other constants seem to be named.

This is a pure rename. The values, the comment, the page size, the orientation and the millimetre units all stay as they are. Because the names live in an anonymous namespace, nothing outside this translation unit can refer to them. I still need to search the file for any other uses beyond the ones in document(), so the build doesn't break. No new test is needed. Existing PDF output checks, if any, should pass without change.